The question that asks whether to create the missing destination folder contains an explicit carriage-return plus line-feed break. It should use a plain line feed so that the two-line prompt shows correctly on every platform where it is displayed, without a stray carriage return.

kWarsCreateFolderQuestion currently holds "変換先ﾌｫﾙﾀﾞが存在しません。" and "作成しますか？" separated by "\r\n". That is the Windows dialog convention. When the text goes through a message box or a toolkit that already expects a bare "\n", the "\r" can show up as a glyph, an extra gap or a doubled break. The fix is to keep the same two lines and the same wording but use a single "\n" between them. I am not adding per-platform conversion at the call site, because a plain newline is the simplest portable form. Whatever shows the string probably handles "\n" natively, but I still need to check that.

The other constants in this group are single-line, so this one is the only one that needs changing. I should search the other files for more "\r\n" literals in user-facing strings and change them the same way. A test should check that the constant contains exactly one "\n", no "\r", and the unchanged text on each side of the break.